Blocking storage waits such as SendAndWait, CallSlots::Take and QuorvelConnector's answer wait can be called by mistake on a thread-runtime worker. That worker may be the one that would deliver the completion, so the call can deadlock quietly. Debug builds should catch such calls. Pools whose jobs are meant to block need a way to opt out.

Today ThreadPool::WorkLoop pops closures from queue_ and runs them. Nothing records that the thread is a worker, so a blocking wait reached from a job cannot tell where it is running. Elsewhere the library is gaining a WorkerMark from worker_mark.h that a waiter can check through thread::DCheckNotOnWorker. The pool's workers are threads that must carry it. I hold the mark for the whole loop, scoped inside WorkLoop, so it is in place for every job and is dropped when the loop returns. Setting it per job would also work but costs more for no gain. I keep it in a std::optional so that it is built only when marks_workers_ is set.

Some pools stand for a host's threads and their jobs block on purpose, so Params gains marks_workers, default true, which is copied into a const member in the constructor. EventDriver::Listen gets its own mark around WorkerLoop. Tests should check that a wait that is checked fails on a marked worker in debug builds, passes on a pool built with marks_workers false, and passes on a plain thread.